Looping over an array with `foreach` is slower than it needs to be. Today every iteration takes the interpreter's generic path, even in the most common case of an array being walked by index. Array `foreach` loops should run on a fast path with unchanged results: the same keys, values and loop exit. Other container types, and unusual iterator states, should keep working exactly as they do now.

Right now FOREACH appears in the list of opcodes that fall through to the general handling, next to CLOSURE, YIELD, RESUME and the others. So every loop step goes through the generic routine. I want a dedicated case for the hot path. The container is in R(arg0), and the iterator sits at R(arg2 + 2). If the container is an array and the iterator is null (first pass) or an integer, I read the index directly. If the index is out of range, including a negative index, I jump ahead by arg1 to leave the loop. Otherwise I write the index into R(arg2), the element into R(arg2+1) and idx+1 into R(arg2+2), then skip one extra instruction (ip += 1). That skip probably steps over the POSTFOREACH that follows. I still need to check that the generic path does the same, since the two paths must agree on the register layout and the ip offsets.

Anything that isn't an array, or an array with an iterator of some other type, goes to GENERAL(), so tables, generators, instances and classes keep their current behaviour. I use sq_realval so weak references unwrap the same way. I bump the refcount by hand before MoveRaw, and RELEASE_DEAD frees the old value in the slot. The array is re-read on every step, so an array that shrinks during the loop ends the loop cleanly. Tests should cover empty arrays, iteration order and values, an array mutated during the loop, break and continue, and nested loops. They should also cover a foreach over a table and a generator, to confirm the fallback still works.